The spectral initialisation test has one case with three pairs around a shared centroid. It asserts that the pair centres sit 120 degrees apart on a circle and that each member stays close to its centre. That case ties the test to one particular layout rather than to the behaviour we care about, so drop it and keep the coverage that matters.

The test ComponentsPlacedByTheirCentroidsWithinTen checks two things for disconnected graphs. First, separate components land near their centroids and far apart from each other. Second, at most 256 components are accepted. The case being dropped feeds three disjoint pairs with the same centroid into spectralInit. It then requires each pair's mean to fall at atan2 within 0.6 of std::remainder(2πc/3, 2π), and each member to lie within √3 times the centre's distance from the origin. Those angles and bounds pin down one specific tie-breaking layout for coincident centroids. That is a detail of the implementation, not a property a caller relies on, so the assertion is brittle. The other test files are also being trimmed and consolidated, and this fits that effort.

I'm removing only this block. The two-component centroid checks above it and the 257-component limit check below it stay as they are. No helpers become unused except possibly std::remainder and std::atan2 uses, and those need no include changes.